Cleaned text, such as another player's name, still lets the bidirectional marks through: the Arabic letter mark U+061C and the left-to-right and right-to-left marks U+200E and U+200F. They can reorder the neutral characters around a name, so they should be dropped too. Emoji joined with the zero-width joiner must still display intact.

Today `Clean` drops C0 controls other than line feed, DEL, ESC, the C1 range and the bidi embeddings, overrides and isolates, U+202A–U+202E and U+2066–U+2069. The implicit marks slip through. They don't reverse text the way an override does, but they change how neutral characters like parentheses and brackets resolve next to a name. The fix is to drop U+061C, U+200E and U+200F in `Clean`. I'm not widening to a general format-character class, because U+200D, the zero-width joiner, sits right beside them and emoji sequences need it. The header comment has to list the marks and say the joiner stays.

`IsClean` has to reject the same three code points so it stays in step with `Clean`. Its header comment moves from "bidirectional formatting controls" to "bidirectional controls". One existing test expects U+200F to survive, so that case has to change. New tests should check that the marks vanish around parentheses and brackets, that the neighbours U+061B and U+2010 stay, and that a woman+ZWJ+laptop sequence comes through unchanged.